The expression engine reports every error in English: token names, syntax errors from the lexer and parser, and argument and type errors from functions. The rest of the product's user-facing text is German, so these messages stand out and confuse users. All expression error messages should read in German. Text with umlauts or ß must come out in the CP850 encoding that the rest of the output uses.

In the lexer, tokenName turns a token kind into words such as "end of expression", "number", "text", "name" and the fallback "token". The parser pastes these words into its messages, for example "value expected, found …" and "')' expected (to close '(' at N)". Lexer::next reports "unexpected character", and Lexer::quoted reports a string that never closes. I translate each of these here: "Ende des Ausdrucks", "Zahl", "Text", "Name", "Symbol", and "unerwartetes Zeichen". The parser's wording has to be translated too, so the combined sentences read naturally, as in "Wert erwartet statt Ende des Ausdrucks". Function errors in the runtime change along with them: typeWord, expectType, and the length and result limits.

The message about the missing closing quote contains ß and umlauts. The output expects CP850, not UTF-8 source bytes, so I write it as a u8 literal and pass it through cp850() from platform/cp850.h. That keeps the source readable and avoids hand-written escape codes. Pure ASCII messages stay plain literals. The tests compare fragments of the description, so the fragment field becomes a std::string, which can hold a cp850() result. Each case should pin down the German text together with the column prefix and the gencode. The closing-quote case in particular must compare against the converted bytes, so any encoding mistake shows up.